The main window is still a shell. Its menu bar holds only File → Quit, and the GL view ignores the mouse entirely, so nobody can orbit, zoom, re-centre or scrub the timeline. None of the other commands can be reached either: loading or generating data, snapshots, printing, the default and saved location, time and query, the four panels, and About. Users need the full menu bar, in the expected order and with the expected items, and real mouse input that steers the view and the time window. The window tests should prove both through genuine Qt events and menu actions.

Today the window's test file checks only start-up, missing-data messages and the two exits. The window builds a single "File" menu with a "Quit" action whose data is kCommandQuit. The view overrides no mouse handlers. So nothing here exercises navigation or the rest of the command set. That wiring is going into the window and the view now: a table-driven menu bar, a fuller CommandId enum, NavigationHooks on the view, and Qt mouse overrides that convert logical positions to 16-bit device pixels and pass flags to on_left_down, on_right_down and on_mouse_move. These tests have to pin that wiring down end to end.

For the mouse I want events that go through Qt's real dispatch, not direct calls into the navigation functions. Those functions probably have their own unit tests, and what is untested is the GlView translation: button versus buttons, Shift and Control into kShiftKey and kControlKey, and the devicePixelRatio scaling. I could use QTest::mousePress, but its handling of held buttons and modifiers on move events is awkward. A small send_mouse helper that builds a QMouseEvent and sends it with QApplication::sendEvent lets me set button, buttons and modifiers exactly.

The expected numbers follow from the navigation rules. A plain right drag of +50 in x and -20 in y should leave heading at -50 and tilt at 20. Shift with a right drag of +20 in y should zoom, giving distance 120. A left drag of 40 px to the right should step query.key forward one day with step_time_forward(kStepDay), and moving back toward the left should return it to start. After release, pointer.last_x should be 185, since every release records the position. Ctrl with a right press on the centre of a freshly reset ViewState, re-fitted with resize_frustum, should put look_at within 1 of (42, 33) and on a half-cell centre, so the fractional part is exactly 0.5. These values assume a device pixel ratio of 1 under the offscreen test platform. I think that holds, but the heading and tilt assertions would expose it if it did not.

For the menus I read back the menu bar's titles and every item's text and data, and compare them with the exact expected list. That list includes the ids, which have gaps at 3, 4, 5 and 9. Then I trigger every item except Quit. Before each trigger I set look_at[0] to 7 and a query reason field, so the effects can be seen. Generate Data should fill store.count to kGenerateCount. Default Location should reset look_at[0] to 42, while Saved Location should leave it at 7 on a fresh run. Default Time should put the key and window_start back to first_key, and Default Query should clear suspect. The other items just must not raise a message.

Load, save and print would open real QFileDialogs, which would block under the test. The window only installs its own dialog runner when program.dialogs.run is empty, so the test installs a stub that returns "" (cancel) before the first qWait. Because of that, the recorder's message list must also stay empty. A cancelled dialog must be silent.

Finally I trigger Quit from a single-shot timer inside QApplication::exec and expect a zero exit code. That proves the command still closes the application once the rest of the menu is live. The new includes are QAction, QMenu, QMenuBar, QMouseEvent and view/camera.h, for ViewState and resize_frustum.